The packer tests compare each accelerated pack level against the table packer but never check that a packer stays within its input. A vectorised packer that loads a few bytes past the end of a short or unaligned input can still give the right answer and pass, yet crash when the input happens to end at a page boundary. I want a test that fails hard in that case, across every keepset and a range of small lengths, and that still checks the results match the table packer.

Today every comparison in this suite runs on ordinary heap strings, so a packer that reads past its input usually finds readable memory beyond the last byte. An over-read of that kind never shows up, because the wrong bytes it loads are probably masked off before they affect the result. The tests already guard against writes past the caller's length, as the file's header comment says, but nothing guards reads.

The direct way to catch an over-read is to make the byte just past the input unreadable. I map two pages with mmap, mprotect the second one to PROT_NONE, and copy each input so that its last byte is the last byte of the first page, at end - length. Any load past the input then faults and stops the test. I use this instead of a sanitizer because hand-written vector loads often step outside what a sanitizer checks, and this needs no special build. I also need sys/mman.h and unistd.h for mmap and sysconf, and algorithm for std::min.

For each keepset and each length from 0 to 200, I first get the expected result with forcepacklevel(PACK_TABLE) and run_packer. Then I switch to GetParam() and call the packer directly on the mapped bytes, writing into a buffer of length '#' characters. I compare through, stored, dropped, and the output up to min(stored, length). Length 0 puts the input pointer exactly at the protected page, so it checks that an empty input touches nothing. The mapping is unmapped once both loops complete.